Saving a log can silently destroy another log. The program looks for a free name first and only later moves its finished file onto that name. If another copy of the program saves in the same second, both can pick the same name, and the later one replaces the earlier file.

A save must never replace an existing file, and a log must appear only when it is complete. It should also be possible to save a recorded journal straight from its file, without first loading it into memory. Finally, the result should report how many device bytes the saved file holds, so the journal index can record how much of each capture was saved.

Today `unusedPath` decides the name up front. It tries the plain name, then " (2)", " (3)" and so on, until `QFileInfo::exists` and `isSymLink` both say nothing is there. `writeLog` then hands that path to `QSaveFile`, which writes a temporary file and on `commit()` renames it onto the path. That rename replaces whatever is there. Between the check and the commit another writer can take the name, in another program or in another `LogWriter` of ours. Its file is then lost. The check and the claim have to be one step, and that step must fail rather than overwrite.

On Unix I want the file written in full before it has a visible name. So I create a hidden ".quillon-<random>.part" beside the target with `O_CREAT | O_EXCL`, and retry on `EEXIST` a bounded number of times. I stream into it and call `fdatasync`, ignoring `EINVAL` and `ENOTSUP` where the file system can't do it. Then I `link()` it to the first free numbered name. `link` refuses an existing name no matter who created it, so on `EEXIST` I simply move on to the next copy number. On success I unlink the hidden name.

Some file systems have no hard links. For the errors that mean that, I reserve the name with an `O_EXCL` open and then `rename` the hidden file over my own empty reservation. I considered creating the real name with `O_EXCL` and writing into it directly. I rejected that because a crash or a concurrent reader would then see half a log. Elsewhere, off Unix, there is no `link`, so I open with `NewOnly` under each numbered name in turn and write into it. That never replaces anything, though the file is visible while it is being written.

Saving a journal straight from its file means `writeLog` should not take a list of blocks. Instead it pulls pieces from a source callback until an empty piece arrives. A block list skips its empty blocks. A `QFile` journal is read in 4 MiB chunks, and a read error aborts the save with a reason. While pulling pieces I total the raw device bytes, counted before the line-end rule. That total travels in `WriteOutcome`, then in `finished`, then in `saved(path, bytes)`. Whatever the journal index stores for a save then means device bytes, not file bytes.

Several edge cases need care. Every failure path must unlink the hidden file. If all copy numbers up to `kMaxCopies` are taken, the save fails with `EEXIST`. `systemReason` must never return an empty reason when errno is 0, so it falls back to the device's own text or to `EIO`. The failure message names the intended path, or the name being claimed when that step failed. The missing-Desktop handling moves into a shared `makeFolder` so both save paths use it. If the journal file can't be opened, the user gets the unreadable-capture message and `saved` is emitted empty. The header for `LogWriter` and `CaptureSaver` needs the new signatures. `MainWindow`'s `saved` handler probably needs a look, along with the index's `markSaved`, since they now receive byte counts.

The tests should start eight writers at once under one name. Each must get its own path with its own content intact, and a count of 200001. The folder must end up holding exactly eight files, with no hidden leftovers. A journal saved from its file must equal `LineEndRule::fileBytes` of its contents, with a count equal to the journal's size. A missing journal must give a critical box and an empty `saved`.